On Linux, three places each work out the user's home and configuration folders in their own way: the documents folder, the settings store and the serial-ports folder. The documents folder accepts a relative XDG_CONFIG_HOME and any non-empty HOME. The settings store rejects both. The ports folder does something in between. The result is that the user-dirs file can be looked for somewhere other than where the settings live. The bounded read that accepts only regular files is also written out twice. The three places should agree on how these folders are found, and a FIFO or a folder in place of the site file must still never block startup.

Today the documents folder is worked out in a few steps. It takes HOME when it is set and non-empty, and falls back to "/" otherwise. It then reads XDG_CONFIG_HOME whenever that is non-empty, or uses home plus "/.config", and opens user-dirs.dirs there. The settings store follows stricter rules. It uses XDG_CONFIG_HOME only when the value starts with '/'. It takes HOME only when it is absolute and otherwise asks getpwuid_r. When neither gives an absolute folder, it returns an empty path and the store stays closed. The ports folder also ignores a relative XDG_CONFIG_HOME, but it accepts any non-empty HOME and falls back to the non-reentrant getpwuid. So one user with one environment can get three different answers. The sharpest case is a relative XDG_CONFIG_HOME: user-dirs.dirs is then read relative to the working directory, while the settings go under the home folder.

The fix is to keep one home-folder lookup and one configuration-folder lookup in a shared POSIX header that all three files include. I'll base them on the settings store's rules, because those already follow the XDG spec and use the reentrant call. I'll also move the regular-file bounded read into the same header. ReadSiteFile and the settings store's ReadBounded are the same code apart from the size limit, so the shared read takes a path and a byte count. The settings store asks for one byte over its maximum so that an oversized file still shows. I'll keep that comment next to the call.

In the documents folder, the home lookup can now return an empty string. In that case DocumentsFolder should keep its old fallback of "/". I'll resolve home once and pass it into XdgDocumentsFolder, so the $HOME expansion and the mkdir/stat fallbacks all use the same value. When the configuration folder is empty, no user-dirs file is opened. The function then probably falls through to its "$HOME/Documents" default.

There is one behaviour change to check. With no usable home, PortsFolder used to build something like "/.config/Quenbrook/ports". Now it returns an empty string. Its callers still need a look to make sure an empty folder means "none" and is not treated as the working directory. The now-unused includes can go: fcntl, unistd and cstdlib here, and pwd and vector where they are no longer needed.

The tests should cover the documents folder in these cases: no user-dirs file; a "$HOME/..." entry; an absolute entry with an absolute XDG_CONFIG_HOME; a relative XDG_CONFIG_HOME, which must be ignored even when the working directory holds a decoy user-dirs file under that name; and a folder that cannot be created, which falls back to home. For the site file, the tests should check three things. A regular file is read and cut to the requested size. A missing path gives nullopt. A FIFO or a directory in its place also gives nullopt, and the FIFO case must return without blocking.